The echo service can now send ICMPv6 echoes, but its tests still cover IPv4 only. They build requests from dotted-quad strings and compare reply addresses as IPv4 integers, so the IPv6 path goes unchecked. I want the suite to exercise IPv6 as well. That means loopback echoes to ::1 across payload sizes and hop limits, and routed echoes through the namespace topology with hop limits, fragmentation, unreachable, prohibit, blackhole and missing-neighbour cases. It also means checking the mapping from ICMPv6 error type and code to status. Without this, IPv6 regressions would go unnoticed.

The test helpers are built around IPv4. The request builder fills the request address with inet_addr. The child that runs the echo prints the reply address as a raw integer. Outcome stores it in a uint32_t, and a dotted() helper built on inet_ntoa turns it back into text for comparison. Because the request and result addresses are now IpAddress values, none of that can hold an IPv6 address. So the first step is to parse request addresses with IpAddress::parse and have the child print replyAddress.toString(). Outcome then keeps the text, with "none" as the default when the child fails, and dotted() goes away. Every address comparison becomes a string comparison, including the hand-crafted answers test, which stays IPv4.

The ICMPv6 error-to-status mapping now sits next to the other pure parsing code, as statusForIcmp6Error, so I can test it directly the same way the IPv4 send-error table is tested. For destination unreachable I want to pin each code. Codes 0, 2 and 6 give net unreachable. Codes 1 and 5 give prohibited, which maps to kDestProtUnreachable. Code 4 gives port unreachable, and codes 3 and 7 give host unreachable. Beyond that, too big maps to kPacketTooBig, time exceeded maps by code to transit or reassembly, and parameter problem maps to kParamProblem. I also want to check that types answering no echo return nothing. That covers echo request and reply (128, 129), the neighbour-discovery types, and the ICMPv4 numbers 0, 5 and 11, which mean something else in ICMPv6.

For loopback, I add cases to ::1 after the IPv4 ones and remember the index where they start. That way the loop picks the destination without changing the Case struct. The size boundary is 65527 bytes: an 8-byte ICMPv6 header plus 65527 bytes fills the 16-bit IPv6 payload length exactly, so 65528 bytes must fail. The hop limit behaves like the IPv4 time to live. A value of 0 or 256 fails without sending, while 1 and 255 succeed. On success the reply address must be "::1". On failure the expected text stays "0.0.0.0", because the result address is presumably left as an unset IPv4 value. I should check that assumption against how EchoResult defaults.

For the routed topology I add IPv6 router and destination addresses and mirror the IPv4 cases. A hop limit of 1 expires at r1, and 3 reaches the destination. A 4000-byte payload should be fragmented by the sender. There is no route at r1, and r2 has unreachable, prohibit and blackhole routes. An "island" namespace has no routes at all. The routes for those prefixes probably have to be set up in the fixture that builds the lab, so I still need to look at that. The reply hop count of 62 should hold for IPv6 as well.

One case needs more time than the fixed 1000 ms. When r2 looks for a neighbour that does not exist, neighbour discovery only gives up after about three seconds, and only then does it send address unreachable. So I add a per-case timeoutMs field defaulting to 1000 and give that case 4000. Timed-out cases keep the short 300 ms.

The tests should pin down that IPv6 replies carry the right address text, payload and hop limit. They should also show that each error comes from the router that actually produced it, and that the socket kind reported matches the mode for both families.